Several test files each carry their own private helpers for measuring rendered audio: RMS, peak, first non-zero sample, note onsets, and pitch. The copies differ in small ways, such as whole-vector versus ranged versions, float versus double samples, and zero-crossing versus autocorrelation pitch. That makes the tests harder to read and easy to let drift apart. I want one common set of signal measures that every audio test uses. The tuning tests in this file must keep measuring pitch as precisely as they do today, because they check quarter-tone shifts to within 0.2 %.

This file renders notes through a plugin subclass and checks their pitch against an MTS master's tuning. It does that with two file-local helpers. `Rms` squares and averages a whole vector and returns 0 for an empty one. `MeasuredFrequency` takes the signal and an expected frequency and uses the file's `kRate` to turn that frequency into a period. It scans integer lags from 0.92 to 1.08 of that period, plus one, and computes a normalised autocorrelation for each over a fixed span of `size - highLag - 1` samples. It keeps the strongest lag and refines it with a parabola through its two neighbours, but only when the curvature is negative. It returns `kRate / (best + shift)`.

Other test files have their own versions of the same ideas. The engine rig has a rising-zero-crossing frequency, ranged `Rms` and `Peak`, and `FirstNonZero`. The sequencer support has `Onsets` and a zero-crossing note guess. The VST test has float-sample `Rms` and `FirstNonZero`. I am collecting all of these into one shared support header, and each file will include it instead of defining its own.

For this file, I keep the autocorrelation method rather than switching to the zero-crossing counter that the engine rig already offers. The tests compare pitch to within 0.002 relative. A rendered instrument voice probably has harmonics that can add extra zero crossings per period. The windowed search around the expected period, with sub-sample parabolic refinement, is what gives that precision. So the shared library gets an autocorrelation measure alongside the zero-crossing one.

Because a shared helper cannot see this file's `kRate`, the sample rate becomes an explicit argument. The call sites change from passing a signal and an expected frequency to passing a signal, a rate and an expected frequency. The local `Rms` goes away. Calls like `Rms(sharp)` must then resolve to a shared whole-vector overload. That overload has to live next to the ranged forms other callers need, such as `Rms(x, from)` from the rendering struct and `Rms(x, from, to)` from the engine rig and the sequencer session. A float version is probably needed for the VST test as well, so I need to check the overload set for ambiguity. `Tail` stays local because it is a slicing helper, not a measure.

On edge cases, the span is computed with unsigned arithmetic. A signal shorter than the upper lag plus one would wrap it around. Every caller here passes 7200 samples, which is 9600 rendered minus the 2400 skipped, so that cannot happen in this file. A shared helper is more exposed, though, so I want it to keep that precondition clear or guard it. The neighbour lags stay in range: the largest index read is below `span + highLag + 1`, which equals the signal size. When the curvature is not negative, the shift stays at zero and the result falls back to the integer lag.

The existing assertions are the main check, and I leave them untouched. The quarter-tone-sharp A must still measure within 0.2 % of `440 * kQuarterTone`. Middle C must follow the master's 300 Hz entry. Filtered and unfiltered notes, and the fallback to twelve-tone tuning after the master goes away, must behave as before. If the shared helper gets its own tests, a synthetic sine or sawtooth at a known, non-integer-period frequency should pin down the parabolic refinement. A signal with no energy should show that the small epsilon in the denominator avoids a division by zero.